Every VAN adapter (KOVAN, Daou, Tavrin, KIS and others) builds its credit-approval row and its cash-receipt row by hand. Each one repeats the same block of fixed fields: the sale origin, the "00" end marker and the POS number on the credit row, and the sender company, send date and time, return code, grant date, "S" marker, "Self" registrant and POS-based fee on the cash-receipt row. These copies can drift apart without anyone noticing. All adapters should fill these shared fields from one place, and the values they store must stay exactly as they are today.

Right now KovanAdapter::KOVANCreditDataSave sets row.FILLER to ctx.SALEORIGIN, row.ETX to "00" and row.CR to vanPosNo(ctx). Everything else on the row comes from the KOVAN receive and send protocols. KOVANCashRDataSave reads Clock::now() once. It then sets SENDCOMP from ctx.VANGB, SENDDT and SENDTM from that timestamp, RTNCD "00", GRDT from SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The Daou, Tavrin and KIS save functions contain the same assignments word for word. Only the fields outside these shared assignments differ between adapters.

The fix is to move these context-only assignments into two helpers in the vancommon namespace, fillVanRowCommon and fillCashReceiptCommon. Each adapter calls the matching helper right after it constructs the row and before it sets its own fields. AdapterCommon is the obvious home because it already holds blanks, strictNumber and answerField, and adapters reach them through using-declarations. I could instead give VanRow and CashReceiptRow constructors that take the context. I'm not doing that, because that would tie the row types to AdapterContext and to the clock. A free function leaves them as plain records.

Ordering needs care. None of the fields the helpers set is assigned again by the adapters, so calling the helper first cannot overwrite anything an adapter sets. The timestamp is still read once per call, so SENDDT and SENDTM still come from a single instant. Because the helper reads Clock::now(), AdapterCommon now needs core/Clock.h. KOVAN no longer reads Clock::now() in its cash-receipt save function. Whether it uses the clock anywhere else still needs a look before anyone tidies its includes. KIS doesn't include AdapterCommon yet, so it needs that include along with the using-declarations.

Beyond the four adapters mentioned, other adapters probably carry the same block too. I'll grep for the "Self" OREGNO assignment and the ETX "00" assignment to find them, so the common fields come from one source everywhere. KOVAN's cash-receipt function goes on to do strict number parsing of the amounts. That part stays as it is. Only the shared header fields move.

For tests, I want a direct test of each helper. The context should carry distinct SALEORIGIN and VANGB values, and the clock should be fixed. The test then checks every field the helper sets: FILLER, ETX and CR on the credit row, and SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO and VanFee on the cash-receipt row. Per adapter, I'll compare the row written for both an approval and a cancel against the values stored before the refactor. That shows the common fields still sit alongside the protocol-derived ones and none of them is lost.